Listing a project's playlists builds a temporary string for every silence entry before writing it. Large projects have tens of thousands of entries, so this wastes work. Silences should be written straight into the listing, with exactly the same "[N ms]" or "[N s]" text.

Today `PlaylistListing` writes a sound's name directly as a `std::string_view`. For a silence (`kind == 0`), it instead calls `entryText`. That helper builds a `std::string` from `std::to_string` plus a suffix: milliseconds when `durationMs` is under 1000 or not a whole number of seconds, otherwise `durationMs / 1000` with " s". The result is then wrapped in brackets. The `Listing` class exists so text is assembled in memory and written at once, and this per-entry string goes against that. Since `entryText` also repeats the `kind != 0` check that the caller already made, I drop it.

I keep the same condition and write the bracket, the number and the unit straight into `lines`. This relies on `Listing` accepting an integer through `operator<<`, which still needs a look. Negative or zero durations still fall into the ms branch because they are below 1000. A test should pin the exact output for 0, 999, 1000, 1500 and 3000 ms, and for a named entry.